When a run is killed mid-install and the next run cannot put the earlier files back, that next run still goes ahead and writes new output over a half-restored folder. It should stop with an error, keep the journal, and let a later run finish restoring.

Today settle() returns nothing. It folds undo() or finish() and the removal of temporary files into one flag, and clears the lock only when everything worked, otherwise leaving the journal as it was. lock() then returns success regardless. So after a failed undo, the run writes into a folder whose earlier files may not all be back. The journal also keeps the old install records, which can mix with the records of the new install. I will have settle() return a Status. When undo() fails, it sets keep_journal_ and returns an io_error whose path is the lock file, and lock() passes that on. A failed finish() or part removal is not worth stopping for, since the results are already in place. For that case finish() fills a list of names it could not remove, and a new keep() clears the journal and records only those names as "part/" entries. install() should use keep() the same way.

The test builds a killed install in which a folder has taken the raster's name. The first lock must fail with the lock path and leave the journal byte-for-byte unchanged. Once the folder is removed, the next lock must succeed, "old raster" must be back under R.DEM, and R.DEM must be the only file left.